When a user picks a built statistics set in the options dialog or the statistics sets window, nothing shows that the set is thin, meaning most of its cells have too few runs. The user should see this in the choice and get the full warning, because points from such a set rest on little data.

Today StatsSourceBox fills its items as "統計セット name（from-to）", with the settings text as item data, and ChosenText reads that data back. Nothing in an item tells a thin set from a sound one. The core is gaining ThinStatsSetWarning(set), which returns the warning text or an empty string. I want each thin item to end its text with a short marker, "・薄いセット", inside the parentheses, and to carry the full warning as its Qt::ToolTipRole data.

I am adding ThinWarning() to the header, and it reads the current item's tooltip. I prefer that to holding a side map or asking the core again, because only a thin set's item ever gets a tooltip. That means 標準, the bundled choice and unreadable summaries all return an empty string. The options dialog uses ThinWarning to show a red line under the box, both when the dialog is filled and when the index changes. A test should pin down the marker, the tooltip and the empty result for the other items.